Tests that build a data folder write shar.dat as a bare list of twelve or so numbers, so no one can tell which value is the plan mode, the current unit or a book's unit count. Each test should instead set only the shar.dat values it cares about, by name, with the rest taking the values of a folder in use.

Today DataFolderBuilder::writeShar takes a QList<qint16> and writes it as records 1 … n. Calls like writeShar({1, 1, 1, 0, 0, 1, 0, 1, 0, 0, 3, 12}) in the two-book setup hide that the third value is the plan mode and the last two are unit counts. Every test repeats the same defaults, and a wrong position goes unnoticed. I'll add a SharRecords struct with named fields whose defaults are bookNo 1, unitNo 1, soundOn 1 and firstRun 1, with the other fields 0. Records 9 and 10 stay spare as 0, and unitCounts fills record 11 on. writeShar then takes that struct, so designated initializers like {.planMode = 1, .unitCounts = {3, 12}} say exactly what differs.

Damaged files still need raw lists, for example one truncated to 11 records. So I'll keep the old behaviour under a separate name, writeSharRecords, and move those tests over to it. Then I'll convert every call site in the other test files. The rewritten calls must produce the same bytes as before. That includes the "shar_short" case, where an empty unitCounts still yields exactly 10 records and gives the same missing-record-11 error.